When a form opens, Qt places it itself. At start-up that placement, and the window's drawing surface being made only at first paint, each wait for the display to finish drawing, which costs time. Forms should open centred over the exercise window the pupil is watching. They must stay whole on screen when that window sits against an edge or partly off it.

Today `BoiteMessage::showEvent` clamps its frame into the screen's available area inline, using `dispo.right() - cadre.width()` as the upper bound. Because QRect's `right()` is `left + width - 1`, that leaves the box one pixel short of the right and bottom edges. `FormeModale` does no placement of its own. Qt positions it once the native window exists, and that means round trips to the window system. I'll move the clamp into the kit as one helper that uses `right() + 1 - width` and falls back to the top-left corner when the frame is larger than the screen. I'll have `BoiteMessage` call it too, so both paths agree.

In `FormeModale::setVisible`, before showing, I'll centre the form on the asking window's `geometry()`, read locally, and clamp it to that window's screen. I'll leave placement to Qt when there is no visible parent. The frame size is only right after a first showing. A second helper resizes the backing store in `showEvent` for forms and the exercise window, so the surface exists before the first paint. A test should place the exercise window in the middle, partly off the top-left and partly off the bottom-right. It should then check that each form lies inside the available area, is centred within a pixel, or touches the exact corner.